The two catalogue windows, official and user resources, each declare the same browsing controls: list, status label, keyword box, and the search, refresh, previous and next buttons. Each also has its own four click handlers that only run the same browsing operation. This duplication should live once in the shared catalogue base, so the two windows cannot drift apart.

Right now Form_guanfang and Form_wangyou each hold m_list, m_status, m_keyword, m_search, m_refresh, m_previous and m_next. Each wires its buttons to private Hou_Click, Qian_Click, SoSo_Click/Sousuo_Click and ShuaXin_Click/shuaxin_Click, and each of those only calls browse with NextPage, PreviousPage, Search or Refresh. Each window also builds a CatalogueViewBinding::Widgets bundle by hand and passes it, along with a search button, to loadCatalogue. I am moving the browsing pointers into CatalogueForm as protected members. loadCatalogue will take the caption, the columns and, optionally, the search field and download-addresses list, and it will wire the four buttons itself. browse can then become private.

The official window keeps only its own controls, m_searchField, m_links and m_web. The user window keeps m_bar and m_downloader. ListView_DblClick only forwarded to StartDownload, so DblClick and EnterPressed can connect to StartDownload directly. The forward declarations of ListView, QLabel, QLineEdit and QPushButton move to the base header, and the base source needs QPushButton. A test should confirm that each window's buttons still page, search and refresh, that only the official window passes its search field and download addresses, and that double-click or Enter still starts a download in the user window.